The block store helpers take a stride argument that nearly every caller sets to 1. The one strided caller, the matrix colour transform writing interleaved output, probably keeps those store loops from vectorizing. Stores should write contiguously, with the same output bytes.

Right now `store_block` and `store_unit_block` write `d[stride * j]`. In this file, `LutInterp` and `lut_direct` both call `store_block(v, m, dst + i0, 1)`, and `Convert` does the same. The only caller with a stride other than 1 is `Transform::run_pixels`, which passes 3 so each channel lands in interleaved output. A runtime multiply in the store index probably blocks plain vector stores for every caller, including the unit-stride ones. I could keep the stride and add a separate contiguous overload, but that means two paths to test for one real use. Instead I will have `run_pixels` store each channel into a small per-block plane buffer and interleave once at the end, then drop the parameter everywhere.

For this file, that only means removing the trailing 1 at both call sites. With stride 1 the old index was already `d[j]`, so the output is unchanged, including for a short final block where `m` is less than `kStoreBlock`. `last_stage` also loses its stride. The test no longer needs its stride loop. It should size the output at n + 1, filled with a sentinel, so that any write past n shows up. It should still compare against the element stores for each output type and scale.